On the narrow receipt roll, the "Desconto sobre subtotal" and "Acréscimo sobre subtotal" lines in the totals block have labels too long to share a line with their value. The value wraps onto the line below. These adjustment lines should stay on one line, as the other totals do, so the extract reads cleanly.

In MontadorDoExtrato::totais, each non-empty subtotal adjustment goes to `valor` with just the label and the signed amount. The amount is the sign followed by `TextoDoExtrato::valor` of the rest. At the normal column width, a label as long as "Acréscimo sobre subtotal" plus the amount does not fit. The two-column layout then breaks the value onto a second line. Shortening the labels would change the text on every roll. I prefer condensed print, which `valor` apparently accepts as a fourth argument, and only when the line does not fit.

To decide, I build the amount text first. I pass label and text to `TextoDoExtrato::emDuasColunas` at `m_diagramacao.colunas(false)`, the non-condensed width, and check whether it returns exactly one line. If not, I call `valor(label, text, false, true)`. The third argument stays false, so the line is not emphasised. Wide rolls keep normal print. A test should render a narrow roll with a discount and check that the line comes out condensed on one line. It should also check that a wide roll is unchanged.